The pickers on purchase payment and invoice bills list stale or wrong receipts. They ignore whether the payment is 增加 or 减少, and they keep old rows after the supplier changes or when no supplier is chosen. They should offer only the chosen supplier's receipts that the current direction settles.

Today `TBuyGathering::FilterUnsettled` keeps every row whose `BalanceFund` is not zero in whole money units. So a 减少 payment is offered receipts that only a 增加 one takes. `TPayPickerFrm::Run` sets the supplier on the criteria once, and `Reread` only re-executes, so changing the supplier or direction afterwards does nothing. The invoice picker skips refilling when the supplier is 0 and shows whatever it held before.

I give `FilterUnsettled` a `sign` argument that defaults to 0, so existing callers keep the either-direction behaviour. The filter itself goes to a shared `FilterOpenBalances`, because the sales side gets the same rule. `OpenFor(supplierId, sign)` resets the criteria, clamps negative ids to 0, and executes only for a real supplier, otherwise it empties the rows. `TBuyDetails::ExecuteFor` keeps the other criteria, such as `InvType`, and goes through `RunForSupplier`. The bill forms have to push supplier and direction changes into an open picker. Tests should check that a missing supplier gives no rows, that each sign filters correctly, that 0 keeps both, and that a combo change refills a visible picker.